Result writers, the restart image and the physics tests read the quasi-Fermi distances EFN and EFP. To do that they must depend on the transient update stages interface. This lazy computation belongs with the physics models. Readers should be able to request it without depending on the transient step machinery.

Right now the transient step header declares step_quasi_fermi_levels and quasi_fermi_levels_written next to STEPW and the time-level functions. The physics update file implements both. During each update it copies N, P, TNODE, NC, NV and KB/Q into a QuasiFermiInputs record and sets pending. On the first read it clears pending and computes EFN and EFP as kT/q times the log of NC/N and NV/P, using vmath::log_array. A writer clears pending so that its own values are not overwritten by an older update. The result writers and the restart image include the transient header only to get these two functions. That couples results and restart code to the step machinery.

I will move the declarations, the stored inputs and the computation into their own physics unit. In the transient header I will leave only a pointer comment. I am not keeping a forwarding include there, because that would keep the same coupling. The update keeps calling into the new unit to record its inputs. The pending semantics must carry over exactly, including the nmax clamp when copying. Each reader and the physics test then include the new header. A test should pin two things. After an update, reading EFN gives kT/q·ln(NC/N). A write made before the read is not overwritten.